When an SDK adapter is listed but its library fails to load, it still appears in the SDK info as if it were usable. The UI and LAN search then try to use an adapter that cannot answer. Devices of that kind should keep showing the adapter's name, but the adapter should be reported as not valid, so nothing is asked of it, LAN search included.

In FatherTabWidget::InitLogic the sink ReportSdkInfo is registered with CSdkInfoReader, and then CSdkManager::LoadAll runs. The sink stores every adapter's SdkInfo in CDataCenter, presumably from the listing. Nothing afterwards checks whether a library actually loaded, so an entry for a failed adapter keeps whatever valid value it was given. Once LoadAll has returned, I walk the data center's SdkInfo entries with GetFirstSdkInfo and GetNextSdkInfo. Any fac for which manager.GetNetSdk returns nothing has its copy set to valid = 0 and is written back. I leave the entry in place rather than removing it, because the name is still needed to label devices of that kind. I could do this inside the sink instead, but the sink runs before loading finishes and cannot know the outcome.

I collect the entries into a vector first and call SetSdkInfo only after the walk. Writing inside the loop could disturb the iteration cursor, and I still need to check how the data center handles that. The loop keeps going while the functions return 0. I should confirm that matches their convention. A test should load a listing with one adapter whose library is missing. It should check that the entry keeps its name with valid == 0, that loaded adapters stay untouched, and that LAN search skips the invalid one.